The waiting-list window (TFoCekatele) reaches straight into the data module. It uses the list's dataset and data source through TDmKL, compares the selected cell against the module's per-column field pointers, and sorts through a data-module method. Because of this, the waiting list cannot be separated from the general data module, and every new column has to be added in both places. The window should work only with the waiting-list component it is given, and its behaviour should stay exactly the same: sorting, picking a client or workplace into a cell, and dropping a pick once the row has been cancelled.

Today TFoCekatele builds its SeznamPopis from TDmKL, taking dm.DSCekatele as its source. It sorts through dm_.SeradCekatele. Inside FormActivate and vyberDoBunky it checks dm_.QCekatele->isEditing(), and it decides whether the selected cell is the client or the workplace by comparing pointers against dm_.QCekateleRCPacienta and dm_.QCekateleObjekt. The data module's header is losing all of those members: the QCekatele* fields, DSCekatele, the QNabidka set, and the waiting-list methods. The waiting list is moving into its own component under data/cekatele, and TDmKL now only privately implements TRezervaceCekatelu so that bookings still follow the reservation rules. So the window has to stop depending on the data module for anything about the waiting list.

I will have the constructor take a TCekatele& alongside TCiselniky and keep it in a cekatele_ member. The popis helper will take a const TCekatele& and use cekatele.seznam() as the source. serad will forward to cekatele_.serad(poradi). For the editing check I will use the window's own dataset() rather than asking the component for its dataset. The window already displays that dataset through its source, so the question "is this row being edited" gets answered about the very rows the user sees. That seems cleaner than exposing yet another accessor.

The field pointers no longer exist, so I will identify the cell by pole->fieldName(), comparing against "RCPacienta" and "Objekt". These are the same names the column setup and popis already use. A null selectedField() has to stay harmless, so both comparisons guard against a null pointer before calling fieldName(). The old pointer comparison got that behaviour for free, since a null pointer simply failed both tests. I will compute the client test once into klient and reuse it later when choosing between OtevriKlienty and OtevriObjekty. That way the two decisions cannot drift apart.

The header has to change too: it needs a forward declaration or include of TCekatele and the new member, and it can drop the include of DmKL. Whoever creates the window, probably in the code-lists owner, must now pass the component, likely obtained from dm.cekatele(). TFoNabidka makes the same move, taking a TCekatele& for the offer list. I still need to check whether TFoSeznam itself keeps a dm_ reference that other code in this file relies on. After this change nothing here should touch the data module directly.

For tests, the waiting-list tests already reach the dataset through dm.cekatele().seznam()->dataset() and look up fields by name. They insert through the list's dataset, post, and read the new row's IDCek by field name. For the window, a test should pin down three things. First, picking into the RCPacienta or Objekt cell while editing opens the right picker. Second, a pick that arrives after the row was cancelled is ignored. Third, a cell in any other column returns false from vyberDoBunky.